On the rulers page of the personalize wizard, the "&Show the rulers" check box should really drive the editor's rulers. Each click should switch the horizontal and vertical rulers together so they match the box. When the user cancels the wizard and confirms, both rulers should return to whatever state they had before the wizard opened, so a cancelled wizard leaves the layout untouched.

The wizard's rulers page has a check box labelled "&Show the rulers". The user expects its state to show up at once in the document's horizontal and vertical rulers, which are reported through the command manager's check state for HorizontalRulerCommand and VerticalRulerCommand. The box has to act on both commands together, not one of them. It also has to remember the starting state of each ruler separately, because the two may differ when the wizard opens. A cancel that the user confirms must restore each ruler to its own original value. Simply setting both from the box's final state would be wrong.

The test I want opens a document and records both ruler states. It then pages forward with Next until CurrentPage() is ppRulers and finds the box by its text among the QCheckBox children. It clicks twice, and after each click checks that both command states equal the box's check state, which covers both directions. Then it clicks once more so the box ends checked, queues mrYes as the answer to the cancel confirmation, and presses CancelBtn(). The ending-checked step matters: it proves that cancel restores the recorded originals rather than leaving the last applied value. Last, it checks that each ruler is back to its own recorded value.